The record panel and the new-book dialog find some of their own widgets again by searching for object-name strings. This happens when a level, times-asked or times-right number is refused, when basic mode hides the classification row, when option numbers are laid out, and when the texture swatches get their tooltips. If a name drifts, the lookup fails without a sound. The refusal message then shows a raw control name, focus stays where it was, or tooltips stay empty. The panel should hand callers the widgets directly, so these paths cannot quietly stop working.

Today RecordPanel::edited walks a local table that pairs ME_Nivel, ME_PregTot and ME_PregOK with their QuestionRecord members. On a bad number it writes the box's objectName into a QString. RecordCommands::fields then rebuilds the label's name by replacing "ME_" with "ME_L_". It looks that label up with findChild and, if nothing turns up, falls back to the raw control name as the caption in the refusal message. It also looks up the QLineEdit by the same string before it can focus and select it. Every step hangs on naming conventions that nothing checks. Rename a label, or change a prefix, and the user sees "ME_PregTot" in an error, or the cursor never moves to the bad box.

The same pattern turns up elsewhere. setBasicMode hides "ME_L_Clasificacion" and "ME_Clasificacion" by name through findChild. layoutFor searches for L_Opcion1..6 and creates each label lazily the first time it misses. TPNuevoLibro::formActivate searches the texture menu for toolbuttons named I01 and up, and skips any it cannot find. In each case the object that created the widget already had the pointer and threw it away.

My plan is to keep the pointers. In the panel, the three number rows become one member array of rows, each holding its box, its label and the member pointer, in a fixed order. A small enum, declared in the header, indexes that order. edited reports a value of that enum rather than a string. Two accessors give callers the box and the label for a field. fields can then take the caption straight from the label and focus the box with no null checks. That works because build always fills the array before anything can call edited. I could have kept the QString and just made the name mapping sturdier, but that only moves the string matching around. An enum plus stored pointers removes it, and a future rename becomes harmless.

The classification caption gets its own member, and setBasicMode uses it alongside ME_Clasificacion. The option-number labels move out of layoutFor into build, straight after the option boxes are created, and go into a fixed array. layoutFor runs again whenever the width changes, so the find-or-create dance was only there to avoid duplicates. Creating the labels once up front makes that path plain. The labels keep their L_Opcion object names so anything that still looks them up by name keeps working. In the new-book dialog, each swatch is pushed into a vector as the texture grid is built, and formActivate sets its tooltip by index plus one.

There are a few details to watch. The enum's order has to match the order of the rows in the array, because edited turns the loop index back into the enum. I'll note that next to the member. The caller's out-parameter needs a defined initial value now that it is a plain enum rather than an empty string. fieldCaption shrinks to stripping trailing colons from the label text it is given, since the name-rewriting fallback no longer has a purpose.

Tests should pin down the behaviour, not the wiring. Every texture swatch in the new-book menu should carry coverTextureName for its number in the current language, compared across all CoverTextureCount entries. For the record panel, a test worth having types a non-number into each number box and checks two things: the error message uses the label's caption without its colon, and focus with a full selection lands on that very box. Basic mode should still hide both the classification caption and its field, and a resize should still leave exactly six option numbers beside the option boxes.